The splash, main window, preferences dialog and about-keys dialog each carry their own copy of the "centre on screen" code, and the copies already differ: the splash measures its client size while the others use the outer frame. All four windows should place themselves the same way.

Today each window asks QGuiApplication::primaryScreen() for availableGeometry and moves itself to the centre. MainWindow::place, PreferencesDialog::showEvent and AboutKeysDialog::showEvent centre frameGeometry().size(). SplashWindow::show_centred centres width() and height() instead. That is harmless only if the splash has no decoration, which I probably should not rely on. The copies have already drifted, and any future fix, such as which screen to use, would have to be made four times. I will put the logic in one shared helper in its own UI header and call it from all four places. The QScreen and QGuiApplication includes then drop out of these files where nothing else needs them; MainWindow still needs a look for other uses. The splash keeps adjustSize before centring so its size is final.

The helper must keep the null check for a missing primary screen. It should centre the frame size, which matches three of the four callers. A test should check that a widget of known size ends up with its frame centred in availableGeometry, including a non-zero origin. It should also check that a missing screen leaves the position untouched rather than crashing.